The log command's wait between records can busy-spin. When less than a millisecond remains before the next record is due, it keeps asking the clock to sleep for zero time. The watch and serve commands already wait at least a millisecond per sleep. All three should share one waiting behaviour so that this fix, and future ones, cannot drift apart again.

Today RunLogCommand, RunWatchCommand and RunServeCommand each carry their own copy of the same schedule wait. Each copy moves `due` on by `interval`. If the clock is already more than one interval past the new `due`, it resets `due` to now, so a late round brings no burst. It then sleeps in slices until `due` or until CStopSignals asks to stop. The copies have diverged. The log command caps each sleep with std::min against kWaitSlice, but the millisecond duration_cast of `due - now` truncates to zero in the last sub-millisecond. That makes it call sleep(0) repeatedly until the clock reaches `due`. Watch and serve use std::clamp with a 1 ms floor.

I will put the clamped version into one function next to LogClock and declare it in the LogClock header, since all three commands already take a LogClock. It returns false when a stop was requested, so each loop simply breaks. The per-file kWaitSlice constants in watch and serve are no longer needed there; the log file keeps its own. A test with a fake LogClock should pin down three things. No sleep is shorter than 1 ms or longer than kWaitSlice. `due` resets to now after a round more than one interval late. A pending stop signal makes the function return false.